The parameterised catalog decoding tests show up in gtest output under bare numeric indices like "/0" and "/1", and their parameters print as raw bytes. When one fails, you can't tell which bad catalog broke without counting entries. Each case should be named and printed by its human description, the same way the other parameterised suites do.

Today CatalogDecodingFailure is instantiated over a list of BadCatalog values with no name generator. Gtest therefore names the cases by position, and when an assertion fails it dumps the struct as an opaque byte sequence. Each BadCatalog already carries a description such as "not JSON" or "empty data", so the readable label exists and just isn't used. The fix has two parts. First, a PrintTo overload for BadCatalog writes the description, which gtest picks up by lookup for failure messages. Second, the instantiation gets a name generator from the shared support/CaseNames.h helper, CaseNames::ByDescription(), so the test names come from the same field.

I'm using the shared helper instead of writing a local lambda because the Release, AppRecord, InstalledApp and release-fetch suites are getting the same treatment. Gtest names have to be alphanumeric or underscore and unique, so descriptions with spaces need sanitising. Keeping that logic in one helper is better than copying it into every file. I probably still need to check that "top level is an object" and the other descriptions come out distinct after that sanitising, so the instantiation doesn't abort on a duplicate name. The test expectations themselves stay unchanged. What matters is that the suite still runs every case and that the names listed by gtest read as the descriptions.